Files with a second name (hard links) are rewritten in place, with a journal beside them. The crash-save test helper can't simulate a crash in the middle of that path. Its "--crash-writing" child only stops partway through handing over the new content, so it never exercises a crash halfway through writing into the file itself. Crash tests need that case to check what such a file and its journal look like afterwards. Tests that count journal bytes also need the journal header's size.

Today CrashSaveMain, given "--crash-writing", builds the 'n' pattern of newSize bytes. It calls SaveFile with a sink callback and stops halfway through handing the content over, whatever kind of file the target is. For a file with more than one link, the program rewrites in place behind a journal. Stopping in the sink then probably stops before the in-place write has begun, so that branch goes untested. I will check the target's identity through testsupport::IdentityOf on the canonical path. When it has more than one link and faults::Available() holds, I will arm faults::StopAfterBytesInto on that file for newSize / 2 bytes and call the plain SaveFile(target, content).

The fault is keyed on '/' plus the canonical file's name, not on argv's name, because a symlinked target would otherwise never match the real write. If SaveFile returns, the fault never fired, so the child returns 3, which the parent probably treats as a failure rather than a kill. Where faults are unavailable (Windows, where no write can be stopped from within), the old sink path stays. The comment will say the file is then untouched and the stop falls while the new content goes into the journal. I will also give the journal's header size, 144, as a constant so tests can count journal bytes. A test should pin down that a hard-linked file holds exactly the first half of the new content with its journal beside it, and that elsewhere the file is unchanged.